Trying a new bot with --try always sends it the same fixed greeting, so I can't check how the bot handles a message of my own. I want --try to take the message to send as an extra argument. The output should be clean and predictable: first the reply, then how the exchange ended, and no hint text when the bot answered properly.

Right now the NewBot test runs --try with only the bot's name. It then just searches the output anywhere for the argument followed by "|Hi!", so the message sent is the fixed "Hi!". Since --try is gaining a message argument, I'm extending this test to pass "Ahoy" after the name. The echo bot built from kEcho prints its first argument, a bar, and the line it reads. That means the reply should be exactly the argument, then "|Ahoy". I also update the comment above the test to say the bot answers under --try with the message given.

A loose substring check would no longer catch much, so I'm pinning down the shape of the output instead. It must start with "reply:   " followed by the reply line, then "outcome: answered" on its own line, and it must contain no "hint:" anywhere. That establishes the labelled format and guarantees that a bot which answered properly gets no hint. The loop over arguments still covers odd quoting and the long word that goes into run.sh, so the exact prefix also checks that quoting survives all the way through. The part after this stays the same: running --new-bot again still exits with status 2. The CLI's --try handling and its output formatting have to change to match, and I still need to look at that code.